In the generated test journal, the daily Sr90 QC source reading is drawn at random. By chance it can land beyond the action limit. The only point beyond that limit should be the background's deliberately planted one, so that any check on flagged QC points gives a fixed, predictable answer.

Today qcDay in WriteJournal records a Sr90 source whose expected rate decays with its half-life over the elapsed days. It then calls j.Count(150, rate, 100), which presumably draws a counted value around that expectation. A draw like that will sometimes fall outside the action limit. A stray source outlier like that would sit alongside the background point that is planted on purpose, and a test that expects exactly one flagged point would then become fragile.

I would rather write the expected count itself than reseed or retune the random generator. So I use j.Line with the rate times 100, rounded with std::lround, which keeps the decay visible while removing the chance. I still need to confirm that Line takes the same arguments as Count and that rounding the counts does not change the drift the comment describes. A test should pin down that the source never exceeds the action limit and that the background point is the only flagged one.